The command-line tool can print, list, import and export, but it has no way to move a folder's whole address book to another address book or to bring one in. An office that wants to put its address book on a PostgreSQL server, or to pull a server's addresses back into a SQLite file, has to do it by hand and risks losing ticks, senders, groups or their order. I want a `db copy` command that copies the folder's address book to another one, or from another one into it. It should work all or nothing, refuse to overwrite a non-empty book unless asked, and be documented in the help.

Today parseCommandLine knows four commands: print, list, import and export. Any other first word falls through to the check `command != "print"` and gets the "Неизвестная команда" usage error. The option table optionTexts has 16 entries, and it feeds both the parser and the help, so the help lists every option the parser accepts. Nothing in the parser describes another address book or a direction of copy. The help also says that only import changes the folder's files.

I am adding `db` as a command word whose second word must be `copy`. That means the check has to look at words[1]. If words[1] is missing or is anything else, I raise "После db укажите, что сделать: copy.". If there is a third word, I raise the "Лишнее в командной строке" error. I could have made it a flat `copy` command. I prefer `db copy` because it leaves room for other database actions under the same word, and the help can show it as one group. I restrict options with allowOnly to to, from and replace, the same way the other commands refuse options they do not take. That way a stray --group, for example, is rejected instead of silently ignored.

For the direction, I want exactly one of --to and --from. I read each through nonEmpty and single, as the other options are read. Both set is an error, and neither set is an error with a message that explains both. After that one bool, intoOther, records the direction, and one string, otherBook, holds the other address. This keeps the CommandLine struct small: the main program picks the source and target from that bool and does not need two address fields. --replace is a plain flag. Without it, copying into a book that already has rows must fail. The copy routine reports that, and the main program adds the hint to use --replace. So the parser only records the flag.

The option table grows to 19 entries: to, from and replace. Their texts say that the target can be a postgresql:// connection string or an existing SQLite file, and that --replace deletes and replaces the target's rows. The help needs several updates. There is a usage line for the command. There is a description saying the copy carries recipients with their ticks, senders and groups in their order, and is all or nothing. The sentence about which commands change folder files must now read "import и db copy --from". The note about an open folder has to cover db copy --from as well, because that direction writes the folder's book under the folder lock. I also add an example that copies to a server, and I change both "no command" and "unknown command" messages to name db copy.

On the other side, the enum gains CopyAddressBook. main dispatches it to copyBook, which locks the folder only when writing into it and opens the source read-only. Those pieces live in other files. The parser only needs to get the direction and the flags right.

Tests should check these cases:
- `db copy --to X` gives CopyAddressBook with intoOther true and otherBook X.
- `--from X` gives intoOther false.
- --replace sets replace.
- Both --to and --from, or neither, are usage errors.
- `db` alone, `db move`, or `db copy extra` are usage errors.
- An empty --to value is refused through nonEmpty.
- An option like --group with db copy is refused.
- The help text contains every one of the 19 option names.